Counting the islands of a solution map today goes through the labelling, which needs a label per cell plus a queue sized to the grid. The annealing only needs the number of islands and of solution cells. It should get them with memory that follows the solution, not the whole grid.

Today islands_label fills an IslandState with one label per cell and a queue of entries, and islands_allocate sizes them from the cell count and a count of queue entries. Callers that only want the island count and the solution cell count still pay for that per-cell storage. The PROCESS state is moving toward keeping only the solution map and shared cell records, so a full label map is probably the last grid-sized buffer the energy holds. Instead I scan row by row, find each row's runs of cells equal to `value`, and union-find them with the overlapping runs of the row above. I keep three integers per run (first column, last column, run id) for the previous and current rows, plus a parent per run. Islands are the number of runs minus the successful joins. The union-find uses path halving and always points the larger root at the smaller.

Only side neighbours count, so two runs touch when their column ranges overlap. Diagonal contact must not join them, matching islands_label. I advance a pointer over the runs above whose last column lies left of the new run's first column. One run can meet several runs above, and those may already share a root, so I skip the join when the roots are equal. The scratch lives in IslandRuns and is cleared, not freed, between counts. Tests should check that the count agrees with the labelling on the existing island fixtures. They should also cover many random maps of varied size and density, comparing both islands and solution_cells.